LAN pairing currently turns the shared password into a pre-shared key using only the password and a random hint that the listener announces. The key is not tied to which two devices are pairing, to this particular connection, or to the texts each side presents. Deriving it is also slow enough that the engine has to cache keys and delay the listener's derivation. Pairing should produce a fresh key per connection, contributed to by both sides. Both ends should reach the same key only when they share the password, the two identities, the session and the exchanged texts.

Today a PairingKey takes a password and a hint. It runs PBKDF2-SHA256 over the UTF-8 password, salted with a fixed "cryvault-lan-psk" label followed by the hint, for Iterations rounds, and keeps KeyBytes of output. freshHint builds the hint from the "cryvault-lan-1:" prefix and hex-encoded random salt. LanEngine creates one hint at start and derives the listener key lazily on the first connection, because the derivation is slow. It also caches initiator keys, indexed by the hint plus a hash of the password.

The key that results depends on nothing but the password and that hint. The identities of the two ends, the connection and the profile texts play no part, and neither side contributes anything per connection. I could add more of that context to the salt. Then it would still be a one-sided derivation fixed in advance, and the iteration cost would remain. What I want is a two-message exchange. Each side sends a share and finishes with the peer's share, and they agree only when every input matches. The project already has a CPace party, so PairingKey becomes a thin wrapper around it.

The constructor takes a role, the password, a channel description and the side's own text. The channel identifier is a length-value concatenation of a new "cryvault-lan-3" label with the initiator and listener identifiers. The session id is the initiator's session id followed by the listener's, each created from system randomness. The own text serves as associated data when the share is made, and the peer's text serves as associated data when finishing. The secret scalar normally comes from the system generator. The constructor also accepts one from the caller, but only when it is exactly ScalarBytes long, which lets tests fix it. The UTF-8 copy of the password and the scalar array are wiped once the party has them.

complete returns false when the peer share is not exactly ShareBytes or when the party refuses to finish. It copies the key out only on success, wiping any previous m_key first and taking KeyBytes from the intermediate session key. The key stays empty until then, so callers must not give it to TLS unless complete succeeded. The destructor still wipes m_key.

Other parts have to change along with this. LanEngine no longer needs a listener hint, the lazy listener key or the initiator key cache. Instead, each connection runs the exchange on the plain socket before TLS. The messages that carry the shares and session ids need their own encoding with header limits. The loopback tests show the TLS roles flipping, with the listener acting as TLS client. Any helper that still calls derive or reads identityHint must move to the handshake. The tests that compared against OpenSSL PBKDF2 go away.

The tests should pin down agreement. Two keys match when the password, identifiers, session ids and texts all match, and they differ when any one of them differs, including with a non-ASCII password. They should also check that complete refuses shares that are too short or otherwise unusable, that pairing messages round-trip within their limits, and that full handshakes agree and each side learns its peer's identity.